The table-driven check of the send rules (what a send does with the connection it finds: hand the frame over or reconnect, and whether a status reply is awaited) lives in the window test suite. It does not need a window. It belongs with the windowless session tests. It should run there with the same seven cases, and the window suite should keep only what a user meets through the window.

Today the window test suite holds sendRules and sendRules_data. Each row checks lumora::app::planSend against the connected and repeating flags, and tickSends against the wait state. Rows that hand the frame over also check statusWaitAfterSend for the command sent and whether it was refused. None of this touches a widget. It calls pure functions from app/send_rules.h, so it sits in the wrong suite. The session suite describes itself as the client's session without a window, and that fits these rules.

I am moving the pair into tst_AppSession under a heading about what a send does with the connection it finds, and adding the app/send_rules.h include there. The window suite drops its include of send_rules.h and its kOutputSetting constant, since only the moved rows used it. kCounterReset stays, because other window tests probably still use it. The session file has no such constants, so the command column gets the literal values 1 and 2, matching what the window suite's constants named. I see no value in adding shared constants just for this one table.

The seven rows must stay exactly as they are. They pin down that a status request going out is awaited and a refused one leaves the wait unchanged, whether that wait was on or off. An output setting creates no wait, and a counter reset keeps an existing wait. With no connection nothing is handed over, and only a repeating send asks to reconnect. The tickSends check still runs on every row. The window suite keeps a comment about the rules above the start-up tests. It probably needs a look so it does not describe tests that are no longer there.